The size and element-type checks on a shape are private to one source file. The new dataset-directory reading and writing code needs the same refusals, with the same messages and exit status. A negative or mismatched size must fail there the same way it fails everywhere else.

Today check_size and the check_element template sit in an anonymous namespace in one source file. check_size refuses any negative dimension or a bytes_per_pixel below 1 with status 1 and names the routine. check_element refuses an element size that differs from sizeof(T), calling the shape "byte" or "float". The new dataset code needs both checks in write_frames and read_frames, under the routine names write_sequence and read_sequence, before it transfers any rows. I could copy the two functions into the dataset file. But two copies can drift apart in wording or in bounds, so I am moving them into tool_internal in the shared internal header instead.

check_element is a template, so its body has to live in the header. check_size gets a declaration there, and its definition moves next to checked_malloc. The original file then pulls both in with using declarations, so its callers stay the same. Tests should cover a negative zdim, bytes_per_pixel of 0, and a 4-byte size given for a byte shape. Each should exit with status 1 and the routine name in the message.